The sources do not follow one consistent formatting style. Include blocks are grouped differently from file to file. Empty inline bodies are written as {} in some places and { } in others. Short one-statement functions are sometimes spread over several lines. Long conditions and parameter lists wrap at different widths. In this file the number key filter and the small helpers are formatted by hand. The goal is one uniform style across the project, applied by the formatter, so that reviews show only real changes and not layout churn. Behaviour must not change.

This file converts text to integers with range checks. It also has a key filter that drops printable non-digit characters and, when a point is allowed, lets '.' through. Three small helpers install that filter or read a spin box's clean text. The logic is fine. The problem is layout. The own header and the common errors header sit together with no blank line, and the Qt headers and limits also run together. The filter's constructor has an empty {} body. SetNumberKeyFilter, SetDigitKeyFilter and SpinValue each take four lines for a single statement. The key filter's first character test runs past the column limit the formatter applies.

I run the project's formatter configuration over this file rather than editing by hand. That way every file gets the same result: blank lines separating the own header, project headers and system headers; { } for empty bodies; one-line short functions; and wrapping at the configured column with a leading &&. The other files need the same pass for the same reason. That includes sorting project includes alphabetically, collapsing one-line switch cases, and adding a space before braced initializers in the layout code. I should not tweak the configuration to suit this one file.

The edge case is a reformat that changes meaning, and I don't see that risk here. Splitting the condition keeps the negated point test intact. Reordering includes elsewhere only matters if some header depends on being included after another. A build of the whole project should catch that, so I still need to build everything. No behaviour test is needed beyond the existing ones, which should pass unchanged. What is worth pinning down is a format check in CI, so that running the formatter over the tree leaves nothing to change.